The `--pareto` figure misdraws some decks. With `signs = "any"`, negative weights need to hang below a zero line, with bar length in proportion to the weight's size. A stage with one free predictor has the same weights at every point, so bars there say nothing and waste room. The four-fifths "0.8" label sits above the panel and can collide with the panel's heading. Long `--pareto` runs also need `--progress` output that counts searches. A failed `--csv` write must be reported, not ignored. The front figure should be trustworthy for every deck it accepts.

In `front_figure` today, every stage gets a block of stacked weight bars, each `kBarHeight + kAxis + kHeading` high, whether or not its weights vary. For a stage whose free set has fewer than two predictors, the weights cannot move along the front, so a column of identical bars is noise. The stacked bars also probably assume non-negative weights, and that stops holding once the plan allows any sign, as the pareto search now does. `reference_line` puts "0.8" at `top - 4`, just above the panel. That is exactly where a centred heading wider than the panel lands, so the two overlap.

In the figure I want each stage to take its own height. A fixed stage gets one line of text, such as "Weights of stage 1 (fixed): CA 1", in a short row. A free stage keeps its bars, now drawn around a zero line, with positives above it and negatives below. For the four-fifths label, an inside variant of `reference_line` sets it just within the panel's top, beside the line. I prefer that to simply moving the label, because the standalone panels elsewhere still want it above. A wider gap before the bars leaves room for the heading. The progress callback from the search and the CSV error path belong to the program side. The last `--progress` line should count searches done against the total, and an unwritable CSV should exit with status 3 and name the file and the system error.

The tests have to pin these down without relying on pixel-exact layouts. For weights, I will expose `data-zero` and `data-unit` on the stage's group (`id="weights-2"`) and `data-value` on each bar. Then, for every bar, the height must be |w|·unit, a negative bar's top must be at or below the zero line, and a positive bar's bottom must be at or above it. At least one negative must appear, or the test proves nothing. The deck is bobko_two_stage with stage 1 reduced to CA alone and `signs = "any"` appended. Stage 1 must then have no weight bars and must show the fixed-line text. The "0.8" label after the first reference line must sit more than 16 units below the "Quality of all selected against" heading's y.

While I am in the pareto program test, I want the design diamond tied to real numbers. The test reads quality and adverse impact after stage 2 from an ordinary run of the same design, and compares them with the diamond's `data-x`/`data-y`. It then maps those values through the axis groups' `data-lo`, `data-hi` and pixel ends, and checks them against the path's first vertex, which is the top vertex 6 above the value. The CSV rows should also be numbered from 1 in their first column.

The progress check reuses the one-thread run, adding `--progress`. Its stdout must still equal the threaded run's, so progress output cannot leak into the report. I take the last stderr line and require the "selquant: " prefix, and the count before the slash must match the total after it, followed by " searches".

For the write failure, `/dev/full` is the simplest reliable case: opening succeeds and the write fails with "No space left on device". The test expects exit status 3 and that exact message on stderr, nothing more. This probably needs the CSV writer to check its stream after flushing, which I still need to look at.